Probing input streams ignores a video stream's rotation metadata, the display matrix. Phone footage recorded in portrait can then be handled as if it were unrotated. The probe should report each video stream's display matrix when one is present, so later stages can honour it. The unused start-time output of the probe can be dropped.

Right now read_input_streams fills each input_stream with index, colour matrix, primaries, transfer and, for the chosen video stream, the field order taken from the first decoded frame. It has no record of a display matrix, so anything downstream that needs the stream's rotation has nothing to work from. I want to add a std::vector<int32_t> display_matrix to input_stream. It holds the 9 values when the stream carries a matrix and stays empty otherwise, which is a clearer "none" than a fixed array of zeros. I fill it through display_matrix_of(st) in the same branch that sets the colour fields.

The optional start_us out-parameter and its fmt->start_time computation are probably unused now, so I remove them from the declaration and the definition. Every caller still needs a look to confirm none passes it. A test should cover two cases: a file with a rotation tag yields nine values, and a file without one yields an empty vector.